Opening a window is slower than it should be. Each window creates dozens of captions, and every one of them gets its text colour from a per-widget style sheet, which adds several milliseconds to start-up. The captions should look the same as now but cost much less to create.

Today `Caption` builds a QLabel, sets its font, alignment, wrap and geometry, and colours it with a style sheet holding the colour name and a transparent background. A window makes many of these. Each style sheet goes through the style-sheet machinery, and across all of them that adds up to a noticeable share of start-up. A plain palette gives the same colour more cheaply. So I copy the label's palette, set WindowText to the requested colour, and set it back. A QLabel does not fill its background by default, so dropping "background: transparent" should not change how it looks. I still need to check that no parent style sheet overrides the palette on these labels.

The same style-sheet pattern shows up in `mdiMain::showPreampState`, which recolours `lblSubtitle`. I change it there too, so that the colour is set one way throughout. Since that label is recoloured each time the state changes, the palette has to be read back and edited each time. A test should check that the label's WindowText colour equals the colour passed in, for both a caption and the subtitle in each of its three states.